Today every scan reads every file again, even when its content has not changed and the signatures are the same as last time. The store already keeps each file's SHA-256, so a scan should be able to look up what it found last time for that content with that signature set and skip reading the file. Clean, infected and damaged-archive results should be kept; files that could not be scanned should not be. Separately, when a run is refused because its trash folder cannot be written, callers want to name that folder in the message shown to the user.

The header already has a per-file hash record, WcFileHash, which holds size, last write time, a file id and a 32-byte SHA-256. It has WcGetFileHash and WcPutFileHash, and the get reports WC_RECORD_NOT_FOUND when there is no record. Nothing holds what a scan concluded about that content, so a scanner has nothing to reuse. I want a second record keyed by content, not by file. The same bytes in two places should share one result. A result is only meaningful together with the signature set that produced it, so the key is SHA-256 plus a signature-set key string. A lookup with a different set has to come back as not found instead of returning a stale verdict.

I am making it a fixed-layout struct like WcFileHash rather than something variable-length, so it can cross the C boundary unchanged. It holds the hash, a 128-byte NUL-terminated signatures key, an int32 outcome, a reserved uint32 set to 0, an int64 UTC scan time, and 256 bytes of text. The text carries the signature name for an infected file or the reason an archive is damaged, and is empty for a clean one. The reserved field keeps Scanned 8-aligned. I am pinning offsets 32, 160, 168 and 176 and a total size of 432 with static_asserts, next to the existing ones. I keep one row per content: a put replaces whatever is kept for that hash, whatever its signatures. Keeping a row per signature set would only pile up results for sets that are never used again. The put rejects an outcome outside 1 to 3, or a text or signatures buffer with no NUL, with WC_INVALID_OBJECT_ID, matching how other puts in the file report bad input. The table is created on the first write, so existing stores need no migration, and a get against a store without it should probably just report not found. That needs checking in the implementation.

Separately, WcBeginRun returns 0 when refused, and the caller cannot tell which trash folder was unwritable. I am adding WcGetRefusedTrash to copy out the folder from the last refused begin or undo in this process. It fails with WC_ITEM_NOT_FOUND when the last begin was not refused for that reason, so a later successful begin has to clear it.

Tests should cover several cases. A put followed by a get returns the same result. A get with another signatures key reports not found. A second put with new signatures replaces the first. Bad outcomes and unterminated texts are rejected. A get on a fresh store does not fail oddly. For the trash query, check it after a refused begin and after a successful one.